GetParameterNames, GetParameterValues and GetParameterAttributes build each reply entry as its own set of XML tree nodes under ParameterList. A large data model can fill a reply up to the reply size limit, which means one tree node per element and per text for every parameter. That costs a lot of memory and time on the device just to serialize the tree afterwards. The reply on the wire should stay byte for byte what it is today, including the SOAP-ENC:arrayType count and the fault when the limit is crossed. Only the cost of building these long lists should go down.

Today `add_info` calls `mxmlNewElement` for ParameterInfoStruct and Writable, calls `gen_text_element` for Name, and then `mxmlNewInteger`. Each node allocation can fail and return 9002. `NameList` carries the `list` node for this. After `list_names` succeeds, `process_getparamname` sets `SOAP-ENC:arrayType` to "cwmp:ParameterInfoStruct[count]". On failure it drops the whole response and turns to `fault_reply`. The budget from `spend_reply` already measures each entry's text size before it is added, so the limit logic doesn't depend on the tree at all.

I'll have each entry written as escaped text into a shared reply text buffer (`reply_text`), using start, text element, int element and close calls. The ParameterList node will only be a placeholder that this text is spliced into. A `ReplyList` begin/end/drop around the walk manages that. Begin takes the list node, the item type and the budget limit. End takes the final count, so it can write the arrayType attribute that I currently set by hand. Drop replaces `drop_reply(resp)` on failure. The `list` member leaves `NameList` because entries no longer hang off a node. Per-entry writes stop returning 9002, since failure now shows up at begin or end. I'll keep `spend_reply` as the gate so the 9004 limit behaviour stays as it is. A tree with cheaper nodes would still allocate per element, so I'm not doing that.

The GetParameterValues and GetParameterAttributes handlers need the same treatment so all three share one path. For values, the `xsi:type="SOAP-ENC:Array"` attribute has to be set before begin, so it lands in the same attribute order. Edge cases to cover: an empty list (count 0), text with `&<>"` that must be escaped the same way mxml escapes it, and a reply exactly at the limit versus one byte over. A test should build the same document both as a tree and streamed, and compare the final messages byte for byte: within the pool buffer, beyond it, and as the 9004 fault.